`pointwright build --best` fails outright on builds that pack with zlib only. Builds without it quietly fall back to zlib level 9. The packed size therefore depends on how the tool was built. The --best help line also says only "a little smaller, many times slower", which gives authors no real basis to choose. The build command should always pack the same way on every build. The help should say how much --best gains, at what cost, and how packing uses the machine's cores.

Today Build asks HasPacker twice. For --best it throws a UsageError telling the user to get the native build when Zopfli is missing. Otherwise it picks Libdeflate if present and Zlib9 if not. The other packaging code now seems to count on libdeflate and zopfli always being there: the stream tests call CompressZlibStream with every packer, and the benchmark runs all three by default. So I can drop both checks and set request.packer straight from whether --best is given, Zopfli or Libdeflate. Keeping the fallback would keep the size of the output tied to how pointwright was compiled. HasPacker may no longer be used in this file; I should check whether anything else still needs it before touching it.

The help text should give concrete numbers. For bitmap cursors --best is about 1.5% smaller, for PNG cursors hardly smaller at all, and it is 25 to 40 times slower. Packing now runs on threads, and BuildInstaller reads PackingThreads early so that a bad value fails before any input is read. So I add a closing line after BUILD_OPTIONS_TEXT naming POINTWRIGHT_THREADS=N and its range of 1 to 64. The literal follows BUILD_OPTIONS_TEXT in the same concatenation, after a "\n" separator. A test should pin that --best no longer raises a usage error and that the help mentions the variable.